Converting a very long, thin picture to HEIC, or a long, thin video to HEVC, fails badly. For HEIC, the result is a file with no picture in it. Such inputs should either be refused with a message that says why, or the video should be adjusted so it encodes. Everything else should still convert.

The media limits struct bounds decoded frames to maxVideoFrameSide per side, but it says nothing about what x265 accepts. Once a frame's long side passes 4216 px, x265 needs a level whose coding blocks are at least 32 px. At 16384 px those blocks are 64 px. The short side has to hold a whole block, so below that size x265 refuses to start. libheif then still writes a HEIC with no picture. On the video path the encoder simply fails. I want a single constexpr rule, hevcShortestSide(longerSide), living beside the other limits so the image writer and the AV engine share it. It returns 64 at 16384 and above, 32 above 4216, and 1 otherwise.

The image writer should refuse an undersized HEIC before saving and say why. The video engine should raise the short side, the same way it already lifts sides below 16 px. Tests should check the boundaries: 8191x3 to HEIC is refused, while 8191x32 and 4216x3 convert, and an 8191x4 HEVC clip decodes cleanly.